When a record editor's close cannot store what the user typed, the window stays open with no way out except fixing the input. The user wants to be offered to close anyway and discard the change. Generation walks have a related problem: a window shown for a walk can stay open when showing it fails or its final hide fails to store. That leaves stray editors working on the wrong owner record.

Today WhileShown calls editor.Show() outside its try. If Show itself throws, no cleanup runs and the table is not cancelled. After visit succeeds, the plain editor.Hide() posts what the table holds. If that post fails, the error propagates and the window stays shown, which is exactly what the header comment warns against. I move Show inside the try. I also put the final hide in a helper, HideDroppingWhatFails. It tries Hide, and on failure cancels the table, hides again and rethrows, so the error still reaches the caller but no window of a finished walk stays. ObjectsFormEditor::Hide can reuse the same helper.

For interactive closing, the RecordEditorForm constructor registers OfferCloseWithoutChange with a handler that calls Table.Cancel(). Other editors pass their own tables; the method params form cancels both its flags table and its own. Tests should pin down a few things. A refused close shows the error once per try. No keeps the form shown, modal if it was. Yes closes after the handler undoes the work. A failing Show or final Hide in a walk leaves nothing shown and still rethrows.